Group documents can be written with custom roles that the clients cannot decode: a role missing its permission flags, a flag stored as text, or `customRoles` that is not a map. When one stored role fails to decode, every member's client drops the whole group without a word. The server rules should refuse any write that adds or changes a role that would not decode, both on update and on group creation. Roles already stored stay as they are. Separately, only the operator should be able to change or remove the operator's own `roles` entry.

Today `groupFieldWritable` checks `customRoles` only for a role stored under "Operator" (`storesOperatorRole`). It checks `roles` only for an entry that hands out "Operator". Nothing looks at the shape of a stored role. The existing test "operator turns the flag into text" even expects OK for writing a permission flag as the string "true". `groupWritable` on creation goes straight to `groupCreatable`, so a new group can carry a broken role too. The clients decode a role as id, name and colorHex as text plus the flags in `kPermissionFlags` as Bools. A role of any other shape makes the group vanish from every member's list.

I plan to add a per-role check that requires exactly `3 + std::size(kPermissionFlags)` fields. Each of those keys must be present with the right value type. A wrapper will walk the `customRoles` map in `r.after`. I won't validate every role in the map. Instead I'll skip entries that equal the matching entry in `r.before`. Otherwise one defective role already stored would block every later write to `customRoles`, even an unrelated edit. Deleted roles never appear in `after`, so removing a broken role stays possible. If the field as a whole is unchanged, the check returns OK at once. If it changes to something other than a map, the write is denied. The check runs before the `isOperator` early return, so the operator is held to it as well. On creation, `r.before` is null, and the same wrapper runs ahead of `groupCreatable`. I should confirm that `field` and `entryOf` cope with a null document.

For `roles`, I'll add a check that denies a non-operator any change to, or removal of, the entry keyed by the operatorId stored in `before`. It goes next to the existing `givesOperatorRole` check and, like it, is skipped when `r.fails`.

Tests should pin down several cases on creation. A half role (id and name only) is denied. `customRoles` as an array is denied. A complete role with all ten fields is accepted. The flag-as-text update should now be denied. A role stored before this rule existed, planted directly, should not stop other writes to the group. The client tests relied on a broken custom role to get an undecodable group past the rules. Those now need a different defect the rules still let through, such as a `mutedUsers` value that is not a time. The comment in the query test also needs updating to say that defective roles never reach the store.